The grid class LynxGrid and its cell-type names sit in the global namespace, while its helpers (the mouse, key, message-hook and cell-editor classes) live in lynx. The whole grid should belong to lynx, and existing host code that uses the bare names should keep compiling.

Right now the grid header forward-declares GridMouseController, GridKeyController, GridMessageHook and GridCellEditor inside a small lynx block. It then closes that block and declares LynxGrid globally. The helper headers in turn forward-declare a global LynxGrid outside their own lynx namespace. I will open lynx before the file's long descriptive comment and close it after the class, so LynxGrid and the type names it relies on (TypeText, TypeNumber, TypeDate, TypeCheckBox, TypeProgressBar, TypeCustom) all land inside lynx. The lynx:: qualifiers on the unique_ptr members still resolve. Each helper header will declare LynxGrid inside its existing namespace.

I don't want to edit every host call site now. So the header will end with using-declarations for LynxGrid and the six type names, and the headers that only forward-declare the grid will forward-declare it inside lynx and add a using. A stray global forward declaration is the thing to watch for, because it would declare a second, unrelated class. Beyond a clean build, a test should confirm that host code using the bare LynxGrid and TypeText names still compiles. I also need to check any other file that names LynxGrid by itself.